Saving text files, kept recordings and own sets can report success even though the bytes never reach the disk. A network share or a full disk may only refuse the data when it is forced out, and a crash right after a save can leave a renamed but empty file. Every save should reach the disk before it takes the old file's place, and it should report failure when the disk refuses.

Today each caller drives QSaveFile itself, and each does it a little differently. save_cp932_lines writes, flushes, commits and then calls sync_folder. keep_recording only checks open, write and commit. save_own_set flushes every file before committing any of them. None of them asks the system to push the file's contents to the disk before the rename. So a flush can succeed, commit can move the new name into place, and the real refusal either never surfaces or comes too late.

I'll add a small sync_file next to file_name_length and sync_folder. It takes a QFileDevice so that it works on a QSaveFile before commit. It uses fsync on POSIX and _commit from io.h on Windows, which means flipping the platform guard to include io.h there. I'm assuming handle() gives a CRT descriptor on Windows as well, which is worth checking. If handle() is negative, nothing is open at the system level, so the function returns true rather than inventing a failure. I'd rather have one shared atomic-save path call this between flush and commit, followed by sync_folder, than patch the three callers separately. Then the callers drop QSaveFile and lean on that path. A test should pin down that a normal save leaves exactly the written bytes, and that an unopened device syncs as true.